When exporting the optimized model fails after a long search, the run ends with an error and the found model is lost. Several other export problems need fixing too:

- Partly written files stay on disk.
- A quantized model gets only the runtime format, not the formats that were asked for.
- The "native" format is always named `.h5`, whatever the framework.
- A second-best model identical to the best is written again.
- A bad export configuration is only noticed at the end of the run.

Wanted: check the export settings up front and keep the best model when exporting it fails. Also list a run's exported files so that a partial or mixed set cannot pass for a complete one.

Today `come_on_stage` initializes the framework and goes straight into seeding and the search, so nothing about the export settings is checked until `export_model` meets an unknown format. That happens after hours of work. Export problems should fail at the start, so I call a config check from the export module right after `framework.initialize`.

In `export_model`, a quantized model replaces the whole format list with "zorv". A user who asked for onnx then gets no onnx, with no warning. I will keep the requested list and add "zorv" when it is missing, so the model is still described for the runtime.

The "native" branch hardcodes "h5", which is wrong for a torch adaptor. I will ask a helper for the framework's own extension instead.

If `save_as` raises partway through the loop, the files already written in this call stay on disk. I wrap the loop and remove the paths collected in `written`, quietly ignoring OSError for each path, then rethrow. I only clean up for `Exception`, so a KeyboardInterrupt still unwinds as before.

The bookkeeping in `exported_files` is created once and never reset. A conductor used twice would therefore report the files of both runs. I reset it when a reference export starts or when it is absent. At the same moment I delete any earlier manifest in the export root, ignoring OSError if none exists, so a run that dies halfway never leaves a complete-looking listing beside new files. The manifest is written only in `exit_stage_impl`, and only when the best model's export did not fail. Both this and `export_model` need the root-path logic, so I factor it into one small function.

`exit_stage_impl` currently lets an exception from `export_best_model` propagate, and that discards the model the search found. I could retry the export, but the failure is probably deterministic. Instead I catch `Exception` and try to pickle the best model into a fresh temporary directory. I log one error that says where the file went, or why even that failed, and that the model is still returned. The closing message turns into an error, and no manifest is written.

The second best is a by-product, so its failure is logged and never hides a good best model. The code also sets `second = best` when no second best is given. That writes a duplicate file, which I replace with an info message.

The ONNX reference export also forced `simplify_model` off. I drop that so the reference compares fairly with the optimized exports, and keep it for zorv.

The export module must provide the manifest name constant, `write_export_manifest`, `check_export_config` and `native_extension`; that needs a look. The manifest records the job id, read from the logging module's `JOB_ID` if it is set. Manifest writing also has to skip horovod child threads, as export already does. The method bindings move their argument lists into signature-style names; I need to confirm the binding helper accepts that form.

Tests should cover the following:
- An unknown format fails before the search starts.
- A quantized model gets both the requested formats and zorv.
- A failing `save_as` on the second format leaves no file from the first.
- A raising best-model export still returns the model, saves a pickle and writes no manifest.
- The second-best export is skipped when it is the best model, and its failure is only logged.
- A stale manifest disappears at the start of a new run.
- `exported_files` does not carry over between runs.